Recording a solution currently goes through two paths. One reads the unknowns x[1..n] from the calculation state. The other takes a table of callbacks that the program's own search fills in, because it keeps solutions in its own form. Both do a full big-integer update of the largest last and smallest first values for every solution. In the every-K mode they also copy the whole solution every time, and they format every value of every printed line from scratch.

I want the report to take solutions straight from the search engine, through one entry point, and to do far less work per solution. The printed output, the counts, the extremes and the saved solution must stay exactly as they are now.

Today `RecordSolution()` wraps the state-reading callbacks `PrintValuesOfState`, `KeepExtremesOfState` and `KeepCopyOfState` in `kStateAccess` and passes them to `RecordSolutionWith`. `RecordSolutionsWith` handles runs of solutions in the every-K mode and moves through a run with `access.select`. For each solution, or each run, that it records, `keepExtremes` compares and assigns ZZ values for `largestLast` and `smallestFirst`, and in the every-K mode `keepCopy` writes all n entries of `savedSolution`. The engine already holds its values mostly as machine words, so every recorded solution is first widened to ZZ and then stored, and most of those stores are overwritten before anyone reads them.

My plan is to make the report depend on the search engine's `SolutionSource` and `SolutionView` directly. The function-pointer struct goes away. `RecordSolution(source)` looks at the current group's count: a single solution goes through the old one-solution logic, and a larger run goes through the old run logic, where `SelectInRun` takes the place of `select`. I could keep the callback table and just make the engine's callbacks faster, but the state-reading path is the only other user of it. Once the driver stops keeping x and lowerBounds in the state, that path has no reason to exist.

I'll keep the extremes in u128 words for as long as they fit. When the first value arrives that does not fit, or when the incoming state value was already too big at the start, I seed the ZZ field from the word and carry on in ZZ from then on. Values are compared through a scratch ZZ only when one side is big. Rather than copying on every solution, I only note that a copy is due. A begin call at the start of each n loads the words from the state's current `largestLast` and `smallestFirst`. An end call writes them back and copies the last solution into `savedSolution`, but only if something was actually recorded. That way an n with no solutions leaves the state untouched. The cost is that the state's extremes are out of date while the search runs, so I need to check that nothing reads them in the meantime, the status line in particular.

Printing gets cheaper as well. The fixed prefix x[1..prefixLength] is formatted once into a cached string, keyed by the view's `prefixStamp`. I reset that stamp at the start of each n so an old prefix can never be reused. The tail is written in decimal into a stack buffer that holds three words with their "\t \t" separators. When a value is big, or the buffer has no room left, I flush what is buffered, write that value through `WriteNumber`, and continue. The order of output and the separators have to match the old per-value writes byte for byte.

Other places change along with this. The header drops `SolutionAccess` and the three old entry points, and it now includes the engine header. The driver has to call the begin and end functions around each n, create the source, and stop sizing and zeroing x and lowerBounds. The include of word conversions moves under search, and `CurrentFirstUnknown` gives way to the source's own `FirstUnknown`. The paging prompt code stays as it is, and `TakePagingAnswer` still runs before each group.

Tests should check that the output is byte-identical when a line mixes word values and big values, including a big value right at a point where the buffer flushes. They should cover extremes that cross from words into ZZ partway through an n, and extremes that start out above the u128 limit. In the every-K mode, `savedSolution` must end up equal to the last solution, including when that solution sits inside a run. Finally, an n with no solutions must leave `largestLast`, `smallestFirst` and `savedSolution` as they were.